The similar-documents retrieval keeps its results as display strings of the form "document | similarity". Threshold selection, sorting and table export then have to parse those strings back apart. I want the results carried as structured document/similarity rows. The command-line output and the exported table should stay the same, and the window should behave the same way.

Today the `similar` command holds a `Listing` whose `lines` are strings joined with " | ". `select_by_threshold` filters those strings. The export goes through `exporting::weighted_table(lines, "Documento", "Similaridade")`, which has to split each line again. Errors reach the listing through `result.stopped(stop)`. The retrieval core is moving to a row-based `retrieval::SimilarListing`, so this command has to follow. It should keep `result.rows` and narrow it in place with the threshold's `.rows`. A caught `Stop` gets recorded as `Message{stop.text(), stop.kind()}`, because this listing type probably has no `stopped` helper. For printing I still go through `show`, passing `result.listing()` so the plain-text lines come out as before.

For the table I considered keeping `weighted_table` over those lines. But building it from `result.rows` with `similar_table` avoids the round trip through text entirely, so the lambda ignores its line argument and captures `result` by reference. One case to keep: an unreadable threshold must still leave the rows unchanged, and the stop message must still be set. A test should check that the printed lines and the exported table match the earlier "Documento"/"Similaridade" output, both with a threshold and without one.